Message texts are looked up by bare numbers such as 12, 13, 285, 286 and 287. The meaning of each number is restated in private constants scattered across several files and tests. These copies can drift apart silently. Every place, including the tests, should refer to each message by one shared, meaningful name.

The file-handling and export/capture code each keep their own private integer constants for the text table. The trace file code has kNothingToSaveText = 12 and kCannotOpenText = 13. The export code has kNothingToExportText = 12, kCannotWriteText = 13, and 285–287 for the export question and the capture messages. The tests index g_Texts.Texts[10], [12] and [13] directly. Two differently named constants already point at the same entry 12, and the same happens with 13. That shows how easily the meaning gets blurred. I'd rather have one set of named indices shared next to the text table than keep patching the local copies, so every caller and test uses the same name.

The values must stay exactly the same so the lookups don't shift. Export's "nothing to export" then becomes kTextNothingToSave, and "cannot write" becomes kTextCannotOpenFile. The local constants go away. The test fixture that seeds Save As, Nothing to save and Cannot open should use the names, and so should the log-file test. Existing tests should keep passing unchanged in behaviour. Any other numeric users of the table probably still need a look.